Cancelling a device comparison partway through, and comparing against a device that holds nothing yet, are not pinned down by the dialog tests today. If the user closes the read dialog during a comparison, nothing should be compared, no comparison window should appear, and the list must stay exactly as it was. If the device is still empty, the dialog should say so in plain words ("The device holds no complexes. Your list was kept as it is.") and the outcome should put every complex of the list on the list-only side. Both are easy to get wrong quietly, so they should be held in place.

The test `cancelStopsTheReadAndKeepsTheList` loads a list, feeds the fake console a late "records" answer, and runs the read dialog from `readDeviceButton`. It gives two lambdas inline: one presses the close button once the label reads the "9035" text with "[4/10]", after checking the bar sits at three tenths. The other checks the stopped label "8920", the `kListKept` outcome and empty `deviceTexts`. Afterwards the list must equal what it was. Comparison goes through the same `DeviceReadDialog`, through `compareDeviceAction` and `compareDialog()`, yet nothing here covers stopping it.

I want the same cancel path for the comparison. The simplest way is to pull the two lambdas out into named locals, `pressAtFour` and `stopped`, and run them twice: once for the read, as now, and once for the comparison. Copying them would let the two cases drift apart. Since `pressAtFour` only acts while `pressed` is false, I have to reset `pressed` before the second run. I also keep the `QVERIFY(pressed)` check after each run, so a run where the press never happens cannot pass by accident. The read case already checks `listRows` afterwards, and that check stays. The comparison case checks it again at the end.

A stopped comparison has to show two more things. The `DeviceListTransfer::compared` signal must never fire, so I connect to it, through `part<DeviceListTransfer>(*window_, "deviceTransfer")`, and set a flag. And the `deviceComparisonWindow` must not be visible. I should check whether the transfer code really drops a comparison that is cancelled mid-stream. If it still emits `compared` with partial data, the test will catch that, and the production side will need fixing too. That needs a look. Whether the console still holds enough scripted output for a second run is another open point. The fake console probably replays or keeps its lines, but I should confirm that before relying on it.

In `aComparisonWithTheDeviceLeavesTheList` the comparison is only tried after a write. Before the write, the device is empty. That is a real state a user reaches first, and the dialog should say so rather than report many differences. So, right after saving the list, I run the compare dialog and expect the outcome label to equal the `ownRu` "GatewayClient" text "The device holds no complexes. Your list was kept as it is." The emitted `DeviceComparison` should hold three complexes, all `Verdict::OnlyInList`. Whether `count` on the comparison and that exact message already exist on the production side I must check. If not, they belong to the same piece of work.

To do this I move the `outcome` optional, its connection, and the `using Verdict` alias up to just after the list is saved. At the later comparison I only call `outcome.reset()`, so the old empty-device result cannot satisfy the second `QVERIFY(outcome)`. I remove the later `using Verdict`, because keeping it would repeat the alias in the same scope. The later checks stay as they are: three complexes, with the edited one `Different` and the other two `Same`.

These tests then pin down several things. A cancelled comparison leaves the list alone, emits nothing, and shows no window, and it uses the same label and bar checks as a cancelled read. An empty device gives the plain message and puts every complex on the list-only side. And a comparison after a write still reports per-complex verdicts, without a stale result from the first run.